Debug dumps are opened in a different way at each call site. The HSSI locations dump has its own opener that truncates and refuses links. Other places use a plain fopen, and some of them raise an internal error when a debug file cannot be opened. Every debug dump should be opened and written one consistent way. A dump that cannot be written should not count as a fault of the fit.

Right now ftk_hssi_open_locations_dump resolves fio_dump_file_path and returns null on an empty path. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0644 and wraps the descriptor with fdopen, closing it if fdopen fails. The MAC merge, PR rowclk, RCF, PLL connectivity, pads and placement dumps each do their own fopen or ofstream on the dump path instead, with slightly different failure handling. I'll route this file through the shared fio_open_dump_file, passing false, and delete the local opener and its declaration. That also lets the header drop <fcntl.h> and <unistd.h>.

The shared helper probably needs to keep the truncate-without-following-links behaviour. I still need to check that it does. The new false argument should be looked at too; it probably keeps a failed open from warning.

The other call sites should move to fio_open_dump_file or fio_write_dump_file at the same time. Where a dump is built as text first, it goes out through fio_write_dump_file. The FTK_IE on a failed PLL open and the FTK_IE_UNLESS_TEXT in the RCF dump both go.

A test should pin down three things. The locations file is written when debug is on. A missing or unwritable dump folder yields a null file with no internal error. A placement dump that fails returns an empty string.